Data files created before format 3 are upgraded without anyone ever being asked to choose a new password. So a user still signing in with the first user's default password keeps it indefinitely. After an upgrade from such a file, every user whose stored password still matches that default should be asked for a new one at their next sign-in. This applies to users stored in the newer hashed form and to those in the older encrypted form. Users with their own password must be left alone. An unreadable stored value must not stop the upgrade. Server databases are not affected, since their users sign in as roles.

Today `upgrade` walks the format steps and then records the new format. Nothing in it looks at `I_SysUser.Pass`, so a file coming from before format 3 arrives with no password-change requests in `I_DbInfo`. The fix runs once, only for local files, when the upgrade crosses from below 3 to 3 or above. It goes through every user and checks the stored value against the configured first-user password with `CheckPassword`. Anything not reported as wrong gets marked with the existing `markMustChange`. Using `CheckPassword` rather than comparing hashes directly covers both stored forms. A value that makes the check throw is treated as not the default and does not fail the upgrade.

This file holds the tests, and two things need attention. First, the existing upgrade test takes a snapshot, downgrades, upgrades and compares everything except the user rows. The fixture's admin has the default password, so the new marking would add an `I_DbInfo` row and break that comparison. I set admin's password to the hash of something else first, and the comment says why. That keeps the test about what the upgrade preserves.

Second, a new test pins down the marking itself. It adds one user with the old encrypted form of the default via `EncryptPass`, one with their own hashed password, and one with a value that is not hex at all. Then it makes the file older and upgrades it. It checks that the format is current and that exactly admin and the old-form user have a `MustChange:` entry keyed by their ID, in ID order. The own-password user and the garbage value must stay unmarked. The test is skipped on a server, because there are no passwords to check there. This needs the `EncPass.h` and `PassHash.h` includes.